Reading a file into memory opens it with a plain open-and-read-everything approach. If the path names a named pipe with no writer, the program hangs on open. A device or other special file can make it read without end, and an oversized regular file is pulled into memory in full. Loading should refuse anything that is not a regular file, never wait on a pipe, and reject files above a size limit with a clear "Cannot open/read file" error. The grid and selection importers carry their own copies of this code and need the same behaviour.

Right now readFileBytes builds a QFile, opens it ReadOnly and calls readAll. It turns any failure into an EFileError that says "Cannot open file" or "Cannot read file" with the path and QFile's errorString. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device like a zero source never reaches end of file. A regular file of any size is read whole. GridTextFormat::load and the selection reader each repeat the same QFile sequence, so all three share the problem.

I want one reader that works on a POSIX descriptor so I can decide before reading anything. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe without a writer returns at once. Then I fstat the descriptor, not the path, so the checks apply to the object I actually opened. A directory gets EISDIR. Any other non-regular type gets "Not a regular file". A size above maxBytes gets EFBIG. QFile can't express the non-blocking open or the pre-read type check, which is why I'm dropping to raw calls here. A small RAII wrapper makes sure the descriptor is closed on every throw. The messages go through the FileError helper so their wording stays consistent; I still need to check that it produces the same "Cannot open file \"path\". reason" shape callers expect.

The read loop fills a buffer sized from st_size. It retries on EINTR and stops early on a zero-byte read. If the file shrinks during the read, I keep what arrived and truncate the buffer. If it grows, I read only the size seen at fstat. readFileBytes becomes a thin call using the default limit. The grid loader and selection reader should call the shared reader too, and the selection reader rewraps EFileError as ESelectionError.

Tests should cover these cases. A FIFO with no writer must fail promptly rather than hang. A directory and a device must each be rejected. A file one byte over the limit must fail while one exactly at the limit must succeed. An empty file must yield empty bytes. An ordinary file must round-trip byte for byte.